When a project database is opened, its layout is checked against the template's tables and columns. Today the check fetches each table's description separately, one statement per table, and then matches column names itself. That matching probably does not ignore case the way SQLite does, so a project whose column differs from the template only in case may be reported as "column X.Y is missing" even though every statement would still work. The check should treat names exactly as SQLite does and avoid the per-table queries. Messages for missing tables and columns should stay the same, and a closed connection should give a clear error.

Right now `layoutProblem` walks a layout cached from `detail::projectTemplateColumns`, grouped into one entry per table with a `QStringList` of columns. For each table it calls `connection.table(name)`, which probably prepares a statement. It turns a `db::Error` with `SQLITE_ERROR` into "table %1 is missing" and passes any other code's message through. Unless the rule is `LayoutRule::EveryTable`, it then compares each template column with `columnIndex`. That comparison is the likely cause of false "missing" reports: SQLite ignores case in identifiers, and a comparison on our side probably does not.

I'll ask SQLite directly with `sqlite3_table_column_metadata` on the "main" schema. With a null column it only checks that the table exists. With a column name it resolves the column against the schema the engine has already parsed, with SQLite's own case rules and no statement per table. That makes the cached `TemplateTable` layout unnecessary. I'll iterate `projectTemplateColumns` directly and detect each new table by comparing with the previous table pointer through `std::strcmp`. Like the old grouping, this relies on the entries for one table being next to each other. The `QStringList` include goes away and `<cstring>` is needed instead.

Return codes: `SQLITE_ERROR` still means missing, and keeps the exact wording "table %1 is missing" or "column %1.%2 is missing". Any other code reports `sqlite3_errmsg`. The raw handle comes from `connection.handle()`. If it is null I return "the database connection is closed" rather than passing null to SQLite. Columns are checked only when the rule is `LayoutRule::EveryColumn`. If the enum has only those two values, that matches the old behaviour, but I should confirm. I also need to check that `handle()` exists on `db::Connection`, and that our SQLite build provides `sqlite3_table_column_metadata`. That function needs the column-metadata compile option.

Tests should cover:
- a template database passes under both rules;
- a column whose name differs only in case passes;
- a dropped table gives "table T is missing";
- a dropped column gives "column T.C is missing" under `EveryColumn` but passes under `EveryTable`;
- a closed connection gives the closed-connection message.